Tests that use the log capture helper can only look at captured lines after the fact. A concurrency test cannot react the moment a particular message is logged: it cannot pause the logging thread there, or signal another thread to go ahead, so interleavings between threads cannot be set up on purpose. I want a test to be able to run its own code on each newly logged line, on the thread that logs it, and to be able to remove that again.

Today the capture sink's WriteMsg takes the capture's mutex, pushes a Line made of level, message and thread id onto lines_, and returns. Lines and Clear also go through mu_. Nothing runs on the logging thread beyond that append, so a test has no point at which to block or signal. I'll store an optional callback on the capture, set through a new OnLine method and reset to null by Clear. WriteMsg builds the Line before taking mu_, appends it and copies the callback pointer while holding mu_, then calls the callback after releasing the lock. Calling it outside the lock matters: a hook that blocks would otherwise stall every other logging thread and any call to Lines or Clear, and a hook that logs again or reads Lines would deadlock on mu_.

I keep the callback in a shared_ptr so the copy taken under the lock stays alive even if another thread calls Clear or OnLine while it runs. Because the line is appended before the hook fires, a hook that reads Lines sees that line. The new header for std::function is needed. A test should check that the hook gets every line logged after it is installed, on the logging thread, that Lines already contains the line when the hook runs, and that nothing reaches the hook after Clear.